The test helpers that decode the packed "refs" columns copy the whole refs string out of the JSON on every call. RefAt runs once per row, so large pages pay for a full string copy per lookup. Reads should work straight on the stored string, with the same results, so the tests run faster.

RefAt reads a column's width, then takes `column.at("refs").get<std::string>()` into a local and decodes `width` base-64 digits starting at `row * width`. `get<std::string>()` returns by value, so each call copies the entire refs string even though it reads only a few characters. Since RefAt is called per row, the cost grows with rows times string length. PageRecords does the same just to check the size against `rows * width`. I'll switch both to `get_ref<const std::string&>()`, which returns a reference into the Json without copying. I'm not caching decoded refs or changing the signature, because the copy is the only waste.

One edge case: get_ref throws if the value is not a string, and get<std::string> also rejects non-strings, so malformed fixtures should still fail. The reference stays valid because `column` is a const reference that nothing changes while the loop runs. The existing assertions should pass unchanged, since the values read are the same.